The radio command-line tests leave one case open and repeat themselves elsewhere. When a read from the radio is incomplete and the output goes to standard output (`--out -`), no test says what should happen. That user cannot get a "partial read" file beside their target. They still need the status to show the read fell short, exit 3 as for a file, and a message saying that standard output holds what was read. Separately, the `--no-backup` write test sets up its own simulated radio just to do what the dry-run test's radio could also do. The two should be merged.

The incomplete-read test in CliRadio currently covers only reads into a named file. The partial result is saved beside the target under a free "(partial read)" name, symlinks of that name are not written through, and the run exits 3. Nothing covers `--out -`. There, no beside-the-file name exists, so status 3 is the only signal a script gets. I want to fix that contract in the same test, reusing the device it already has. The piped read should exit 3, and stderr should contain "the read was incomplete; standard output holds what was read". Standard output should begin with "MW000", so whatever was read is actually written rather than dropped. I am not asserting a full channel count there: the read is incomplete, and the file case already counts lines.

The second point is duplication. NoBackupWritesNoBackup builds channels with writeChannels("new.950"), starts its own RadioSimulator after seeding channel 5, and writes with `--no-backup`. It then checks that there is no "Radio backup *" entry in the folder and no "Radio backup" text in stderr. It also checks that channel 5 now holds kChannels.at(1) with the "MR" prefix. DryRunListsWhatAWriteWouldSendAndSendsNothing starts the same way, from new.950 and a simulator, and ends with "3 channel(s) would be written; nothing was sent". The natural next step in that test is to actually perform the write. So I fold the no-backup write into it and rename it DryRunListsWhatAWriteWouldSendAndNoBackupKeepsNone. Its comment now says that the write then sends the channels and keeps no backup when told not to. The pointer to RadioLinkTest for what a backup holds stays.

Merging also gives a stronger check than either test had alone. The dry run asserts that nothing was sent. The real write afterwards should produce exactly 3 write commands, via writeCommands(radio), matching the 3 the preview promised. The channel-5 check depends on channel 5 being seeded the way the removed test seeded it. I still need to look at the dry-run test's setup to confirm it does, since the preview's side-by-side listing probably relies on an existing channel to compare against.

Edge cases: the write must run against the same simulator device after the dry-run CLI process has exited and released it. The "no backup" assertion must look at the test folder after the write, not after the dry run. The dry run also should not leave a backup, so the check covers both. For the piped read, the device is the one that already produced two partial reads. Probably it still fails part-way each time, which is what makes the status 3 meaningful.

A related cleanup in the disk-failure tests folds their per-failure switch into one act call with setup and teardown around it. It follows the same aim of less repeated test scaffolding and needs no change here. The CLI behaviour the piped assertions pin down (exit code and message for standard output) has to exist in the read command. I should check that it does before relying on the test.